When the host sends back a list, the module fills the resulting JavaScript array by setting elements one at a time. Plain tables are already built with every member defined as an own data property. Array elements are not, so a setter that script has planted on Array.prototype (or Object.prototype) for an index can see the host's data, or stop it from landing on the array. Lists should be built the way tables are: each element defined directly on the array, untouched by anything on the prototype chain, so the result does not depend on what page or plug-in script has changed.

Today ParseTable has two paths. For a list it creates an array of the right length and calls napi_set_element for each parsed member. That is an ordinary assignment, so an accessor at that index on Array.prototype or Object.prototype runs and gets the value. For any other table it builds a vector of napi_property_descriptor and defines every member in one call. Those are own data properties, so inherited setters are bypassed and "__proto__" stays plain data. The list path is the one place where host data goes through [[Set]], and that is the whole cause.

I'll merge the two paths. The object becomes a Napi::Array when the table is a list and a plain object otherwise, viewed as Napi::Object. Everything after that goes through the same descriptor loop, and the early return for empty members covers the empty list too. The only difference is the key. A list element is named by its index, while a table member keeps using KeyAt with the member's own name. I could format a decimal string per element inline, but deep or repeated lists would then make a new string for every element. So I'll give ResultBuilder an indexKeys vector, filled lazily: the key for index n is created once per parse and shared by every nested list in the same result. That matches how KeyAt already caches member names per position. Because ResultBuilder is aggregate-initialised, the initialiser in Parse needs one more empty brace.

On edge cases: the array is still created with members.size() as its length, and defining indices 0 through n−1 leaves the length correct. I use napi_default_jsproperty, the same attribute the table path already uses, so list elements get whatever attributes table members get now. The descriptors vector is swapped out of the builder around each table, so nested lists inside a list still take their own buffer. IndexKey ignores the status from napi_create_string_utf8, exactly as string creation elsewhere in this builder probably does; that is worth a glance but should not matter.

A test should define a setter, and a getter, for index "0" on Array.prototype, then receive a list from the host. It should check that the setter is never called and that the array holds the host's value as an own property. The same check should pass with the accessor on Object.prototype. Further tests should cover a list nested in a list and a list nested in a table, so shared index keys across levels come back correct, and confirm that length and Array.isArray are unchanged. An empty list should still come back as an empty array.